When the totem connects to an "https://" application server, there is no way to choose which certificate authorities the server's certificate must come from. Sites using an internal CA can't connect. When a certificate is refused, the only message is "certificado não aceito", with no reason. Operators need to point the totem at a PEM file of authorities, falling back to the system's. They also need failures that say what went wrong, such as expired, untrusted or issued for another name.

Today SocketConnection holds a host, port, server name, token and timeout, but nothing about which authorities to trust. On the transport side, SSLConnection, SSLLoadingCerts and SSLServerVerification all collapse into one message saying the certificate was not accepted. I want a CA-file path on the connection. An empty path means the system's trust store. The form's before-connect handler should set the path the same way it sets the token, from a host setting resolved like the others: "--ca-file", then TOTEM_CA_FILE, then "server/ca_file".

Trusting the system's store only isn't enough, because internal servers carry private CAs. Turning verification off isn't an option either. For the messages, I plan to read OpenSSL's verify result, but only for https hosts. A verified chain that still fails means the name doesn't match. Loading errors should name the file, or "do sistema" when no file is set. The header comments on SetConnected should say that an untrusted or wrong-host certificate raises ConnectionError. Tests should pin down an empty versus a set CA file, the setting precedence, and the wording for an expired certificate, an untrusted one and a name mismatch.